When a notes file fails to load because it is truncated or damaged past the header, the manager drops everything. A caller cannot tell the user how many notes the file claimed to hold. After a failed load it should still be possible to ask how many notes the header announced, or to learn that no header could be read.

Today CNoteManager::Load and LoadFromMemory clear m_notes and m_order at the start. The fail lambda clears them again before reporting the error. Once CheckFileHeader passes, the note count is read from offset 8 with GetU32. It lives only in a local, and if the count exceeds what the remaining bytes could hold at kMinRecord each, that number is lost with the error. I want to keep it in a member, m_announced. It resets to -1 at the start of both Load and LoadFromMemory. It is set to count right after the header check succeeds, before the truncation check. The fail lambda must leave it alone so it survives a failure. The staging file is getting the same treatment, so the two readers stay consistent.

The header class needs the int64_t member defaulting to -1 and a getter that callers use. int64_t lets a full uint32_t count sit beside the -1 sentinel. Load resets the value itself because it can fail in file.Open before it ever reaches LoadFromMemory, and the size guard probably fails early too. Tests should check three cases: a truncated file reports the header's count, a bad header or an unopenable path reports -1, and a reload after a failure resets to -1 rather than keeping the old value.